The history file tests are longer than they need to be. A separate many-round-trips test on two volumes mostly repeats what the per-step test already checks: that undo and redo records bring the cells back exactly. Restoring splits the cells between pool threads, so that must stay covered for several thread counts. Small helpers also make the test harder to read. I want a leaner test file that checks every pattern's undo and redo under several thread counts, keeps the size bound and the scan lookup, and drops the duplicate coverage.

Right now the fixture has a `step` member that only forwards to the free `recordStep` with its own `undo` and `redo` files. There is also a `differingCells` helper that counts the positions where two id vectors differ. The main test, StepRecordsRestoreExactlyAndGrowWithTheChangedCells, goes through every volume shape and pattern. It writes a "Step" record before and after changing the volume and bounds the growth in bytes by `2 * (80 + 6 * changed)`. It then restores undo and redo once each, and once more by scanning a fresh `Core::HistoryFile` on the undo path. A second test, ManyRoundTripsOnTwoVolumesStayExact, records six steps over two volumes, some of them on both at once. It then undoes and redoes them all under 1, 2, 3 and 12 pool threads.

Apart from steps on two volumes at once, the only thing that second test adds over the first is the thread-count sweep. The multi-volume recording is no longer exercised: `recordStep` still takes a vector of volumes, but the per-pattern test only passes one neighbour at a time. That loses the case of two volumes in a single step, which I accept as the cost of trimming. So I move the thread sweep into the per-pattern loop. For each of 1, 2, 3 and 12 threads I hold a `TestSupport::PoolThreads` for that iteration, restore undo and check `before`, then restore redo and check `after`. Each failure message includes the thread count. Doing this per pattern covers more cell layouts under splitting than the six fixed steps did, so I think it is the better place for it, not a second test.

The order matters. Each thread iteration ends with the volume at `after`, and the next one undoes from there. That is the real use: alternating undo and redo on the same records. The scan lookup after the loop still restores undo from a freshly opened file and expects `before`. The neighbour steps recorded before and after "Step", under other keys and instances, stay in place. They keep the lookup honest by making it skip records that are not its own.

The two helpers are not worth keeping. `step` saves almost nothing over calling `recordStep(undo, redo, ...)` directly, and the direct call makes it obvious which files receive the records. The count of changed cells can be done with `std::inner_product`, using `std::plus<>` to sum and `std::not_equal_to<>` to compare, starting from `size_t(0)`. That needs `<numeric>`. Both vectors come from the same volume, so they are the same length and the three-iterator form is sound. The count must start as a `size_t`, not an int, so the size bound arithmetic is unchanged.

Nothing outside this file should depend on these helpers, since they were local to the anonymous namespace and the fixture. `TestSupport::PoolThreads` is already used here, so no new support code is needed. Other test files are being trimmed in the same spirit: duplicate engine variants and over-specific end-to-end checks give way to the focused tests that own that behaviour.

The test should pin down four things for every pattern and volume shape. The undo and redo records restore the exact ids whatever the thread count. Repeated alternation does not drift. The file growth stays within the per-changed-cell bound. A record is still found by scanning a reopened file.